With --seeds, every seed's run writes to the same output file names as the plain run, so each seed overwrites the one before and only the last seed's field survives. Each seed should write its own files, with the seed visible in the file name. Seeds that the engines cannot start from, zero, positive or below the 32-bit range, should be refused up front with a clear message.

Today parseSeedList turns the comma-separated list and the inclusive A:B ranges into longs and returns them without checking them. The parameter file's own seed has to be a negative 32-bit value, because the engines start their generator from a negative 32-bit state. So --seeds should follow the same rule: any seed that is not negative, or is below -2147483648, ends with a fatalError naming it. I check after the whole list is expanded, so that a bad endpoint inside a range is caught too.

For the file names, I declare seededFileName(name, seed) in the header and write its contract there. It puts "_seed" and the absolute value of the seed before the extension, for example "out/u.bin" with -3 becomes "out/u_seed3.bin". A dot only counts as an extension when it lies in the last path component and is not that component's first character. So "u" and ".u" simply get the suffix appended, and a dot in a directory name is never split. Tests should pin down these cases, the error text, and a range that crosses zero. The header comment for --seeds and the help text also need to say this.